Screen reader users of the comparison window hear too little. Starting a measurement, its end and an Abbrechen pass silently. The progress bar has no spoken name. A problem with the typed numbers is announced once and then lost to the line. A noisy time says "unsicher" but not why. Table cells are read with Qt's row count instead of the number they belong to. The chart description does not say how each algorithm grows. The "Reihe wählen" button does not say it opens a menu, and its menu is silent until Down. All of this should be heard, and tests should hold it in place.

Today the window tells the screen reader notice only about a problem with the typed line. A run that starts, ends or is cancelled is announced nowhere, and the progress bar shows "1 von 3" without an accessible name. The model gives a noisy time a spoken text and a tooltip, but no description. The vertical header that a reader takes a cell's row label from is Qt's default counter. The chart's accessible description gives the count and range of numbers, and it stops there.

In the window, starting a run should announce "Messung läuft: 3 Zahlen". When the source finishes normally it should announce "Messung fertig: 3 Zahlen in …", plus a time that I leave open in the test. If the run came from the typed line, the confirmation goes first in the same sentence: "3 Zahlen übernommen. Messung läuft: 3 Zahlen". One announcement reads better than two, because the second would cut off the first. The progress bar's accessible name should follow its text: "Fortschritt: 1 von 3". Abbrechen announces "Messung angehalten nach" followed by the bar's count at the moment of the click. The later finish must not then add "Messung fertig". I pin this in both AbbrechenTest cases: one where the worker stopped mid-batch ("1 von 3"), and one where it finished after its last check ("0 von 2"). The second case reports stopped as false, so the window has to remember that the user cancelled rather than trust the source's flag. Neue Reihe should probably tell of the stop as well. Toggling the logarithmic axes redraws the chart, so I check that it leaves the last announcement as it was.

For the line edit, the problem sentence should also become its accessibleDescription. That way a reader that comes back to the field hears it again and does not depend on the single announcement.

For the table, the noisy cell's description role carries the reason: the spread plus "Der Rechner war nebenbei beschäftigt." It must not say "unsicher", because the spoken text already does, and hearing it twice is noise. The vertical header returns the row's number with German grouping, so "1\u00A0009" for row 1. A reader then names the row by its number, not by its position. A focus-in event filter on the table is probably needed so the reader hears the cell it lands on. That filter needs a separate look at how it behaves.

For the chart, the description should end with the growth each algorithm's points follow, read from the fitted guides: "Algorithmus >alle< wächst wie n, >Hälfte< wie n, >Wurzel< wie die Wurzel von n." The abbreviation "Mrd." must not be followed by a second full stop, so the test asks for "1,6\u00A0Mrd. Algorithmus". The fit itself belongs in a separate helper with its own tests. Numbers too close together, or a single number, should yield no growth phrase rather than a guess. That is why the test measures 4000037 and 1600000009, which spread the range widely enough.

The preset button gets a description starting "Öffnet", since Qt exposes no sign of a button menu. Its menu should choose its first entry as it opens, so a reader has something to say without Down. That must happen after Qt has finished opening the menu, which is why the test waits for the active action instead of checking it straight away.